The platform layer can locate the user's config folder but has no way to find the user's cache folder or to write a file there reliably. It also caps a local-socket answer at 255 bytes, which is too small for the richer status answers the running instance should return. We want a cache-folder lookup that follows the XDG rules. We want file writes that never leave a half-written file and never follow a link somewhere unexpected. Callers should be able to accept a larger socket answer.

Today UserConfigDir reads $XDG_CONFIG_HOME when it is absolute, else falls back to HOME, or to the passwd entry when HOME is unusable, plus "/.config". A cache folder needs the same rule with $XDG_CACHE_HOME and "/.cache". So I'll lift that logic into a shared helper rather than copy it. The header then gains only UserCacheDir. LocalSocketExchange documents a fixed 255-byte answer. I'll make the limit a trailing defaulted parameter, maxAnswer = 255, so existing callers keep their behaviour. A longer line is reported as failure rather than being truncated silently. The status answer probably passes its own limit, and that call site still needs a look.

For writing I'm adding ReplaceFileBelow(base, folders, name, data, size). The base is the user's chosen place and may be a link, so it is created and opened normally. Every folder below it is made with mode 0700 and opened with O_NOFOLLOW, then checked to be owned by us, walking by descriptor with openat. Data goes into a temporary file opened O_EXCL in the same folder with mode 0600. Its name includes the pid and a serial so two writers can't collide. The data is written with an EINTR retry, fsynced, then renamed over name. A link at name is replaced, not written through. On any failure the temporary is unlinked. I'm not writing directly with ofstream because a crash mid-write would leave a truncated file, and it would follow a planted link.

Tests should cover the XDG-or-home fallback for both folders. They should also check that ReplaceFileBelow refuses a link among the folders, replaces a link at name without touching its target, and leaves no temporary file behind. Finally, an over-long socket answer should fail.